Several tests for the Paper Trading orders window repeat the same setup almost word for word. Each writes paper accounts, starts the application, quotes IBM, opens the window and drops IBM onto it. Two of them also repeat the steps that buy 100 at a limit from the form. The copies have already drifted apart: one test pumps events once after three orders, another after each one. Each new test copies the block again. I want one shared way to get a ready form on IBM and to place a limit buy. The tests should read as what they check and behave as they do now.

The tests in the orders window fixture set up almost the same way. RefusedFormsPlaceNothingAndKeepTheText, TypeAndAccountChosenOnTheClosedListsAreTheOrdersOwn, TouchedOrdersShowTheirTriggerPrice, CancelModifyAndVanishedOrders and PaperOrdersAreCancelledFromTheListWithCollectionOff each call write_account with no trades. Each then calls start(), quote("IBM"), open_window(app) and an ASSERT_TRUE on DropSymbol. The second test writes PAPER1 and PAPER2. TouchedOrders throws away the quote record, and the others keep it as r for orders_of or later checks. The cancel tests also place LMT buys of 100: one with an inline loop that pumps once at the end, the other with a local place lambda that pumps after each order.

I'll add one fixture member that does the whole setup and returns the view, or nullptr if any step fails. It takes the accounts as an initializer list that defaults to PAPER1, and the form trades in the first account. The application and the IBM record go into members app_ and ibm_, so tests that need the record can read ibm_, or set r = ibm_ to keep their bodies unchanged. Returning nullptr folds the DropSymbol check into the existing ASSERT_NE(v, nullptr). A failed drop then shows up as a null view, not as its own assertion. That costs a little detail in the failure message, but it keeps each test to one line of setup. The helper also skips open_window when start or quote fails, so a broken start ends the test at the assert rather than calling through a null app.

For the limit buy I'll take the lambda's form as a static helper, buy_limit(v, limit). It chooses LMT, types the limit and quantity 100, presses IDC_ORD_BUY and pumps. I could instead keep the one-pump-at-the-end loop, but pumping after each order is the more faithful model of a user pressing Buy three times. In CancelModifyAndVanishedOrders that means three pumps where there was one. The test's expectations are about the three resulting rows and what happens to them, so this should not change its outcome. I'll still watch that test in particular after the change. Ctrl+Delete's later "42.00" order in the collection-off test uses the same helper.

A few things need care. In RefusedForms the drop used to come after the cases table was built. Moving it ahead of the table changes nothing, because the table is plain data. In the closed-lists test the orders_of call must read from ibm_ now that the local r is gone. g_cont_update = 0 stays after setup in the collection-off test, where it was. The members start as nullptr, so a test that never calls the helper leaves them alone.

The tests each call the helper once. If a later test calls it twice in one fixture instance, it would start a second application over the members. No current test does that, so I'll leave it as it is.

No new assertions are needed. The point is that the five tests still pass and check what they checked before. That covers the refusals, the MKT order in the chosen account, the touched trigger prices, cancel and modify, and cancelling with collection off. The helpers just have to give each test the same starting state it built by hand.